The sound library's init and pool tests spread related checks across long runs of separate one-line assertions. One example is the state left after Exit: the sample list, the device and the callback thread. Another is what a refused second Init leaves untouched. A third is a file-open hook written as a four-line lambda. These runs make the tests long and hard to scan. The other sound test files are being tightened the same way. This file should state each group of related facts as a single check, while verifying exactly the same conditions.

Right now the init test checks the event count and the sample pool size with two separate EXPECT_EQs. After Exit it makes five separate checks: the sample list, the device pointer, the callback thread, AllocSample and FindSampleID(10). The refused Init(nullptr, 10) gets two more checks, on the device and the sample list. In the second-Init test there are five EXPECT_EQs. They confirm that the device, the table, the thread id, g_nMaxSampleCount and m_nMusicVolume all survive a refused Init. Each group describes one fact, such as "Exit tore everything down" or "the refused Init changed nothing". Spreading a fact across many lines hides that it is one statement. The other sound test files are being reshaped the same way, so this file should match them.

For the pointer and flag groups I'll join the conditions with && inside one EXPECT_TRUE. That covers the pool-size pair and the post-Exit state, split into two lines by theme: globals first, then the lookup functions. It also covers the refused cooperative level and the device/table pair after the second Init. The catch is diagnostics. When an EXPECT_TRUE fails, it prints only the expression, not the values. For the values that are real numbers I'd rather keep them visible, so thread id, max sample count and music volume go into a std::make_tuple compared with EXPECT_EQ against (thread, 200, 1234). gtest prints both tuples on failure. That needs <tuple> included. The other files use the same tuple idiom, so it stays consistent.

The argument types need care. Id() returns uint32_t, and the expected tuple is built from that same variable, so that element matches. The literals 200 and 1234 are int. The other two fields probably compare cleanly with int, but I should check their declared types. Tuple equality compares element by element, so small type differences still work, but a signed/unsigned mismatch could give a warning.

I also want to check how the folded conditions behave. The && chains short-circuit, but every operand is a plain read or a lookup with no side effects that later checks depend on. AllocSample after Exit returns null, so it changes nothing. Gathering the operands into one tuple only changes the order of evaluation, which is harmless for these reads. Nothing that a later line relies on gets skipped.

The file-open hook lambda shrinks to one line: it increments opens and returns the handle through a comma expression. The return type is still whatever OpenFileForReading returns, because the comma yields its right operand, so the hook signature is unchanged. The counter is still bumped before the open. The Load call still sees exactly one open, and resetting to nullptr still restores the default. No production code changes. The test names, the ASSERTs that stop a test early, and the checks after re-init, such as the event count of 11, stay as they are. The tests should pin down exactly the same conditions as before, with nothing lost.